The HPKE code, together with the primitives it rests on (ChaCha20-Poly1305 and the key and secret sizes), sits inside the age format and speaks in age's terms: it seals and opens a "file key". That ties a generic building block to one format. Another format that needs HPKE over a KEM shared secret cannot reuse it cleanly. The goal is to make HPKE and the primitives a format-neutral crypto layer, sealing and opening any 16-byte secret. Age should keep working as it does now on top of that layer.

Right now the hpke source lives under the age format in the encdec::age::hpke namespace. Its Seal takes a FileKey and returns a SealedFileKey. Its Open checks that the ciphertext is exactly kFileKeySize + kTagSize bytes, derives key and nonce through KeySchedule, opens with ChaChaPoly, declassifies only the success flag, and returns the FileKey or nullopt. None of this logic cares that the 16 bytes are an age file key. Only the names and the location say so. The primitives header has the same problem, and it also carries WrapFileKey and UnwrapFileKey, which encode age's native-stanza rule of wrapping with the all-zero nonce.

I plan to move hpke, primitives, constant_time, hybrid_kem and mlkem768 into the crypto area under encdec::crypto. I rename FileKey to Secret16, kFileKeySize to kSecret16Size, and SealedFileKey to SealedSecret16, so the types describe only their shape. I considered keeping the FileKey name as an alias inside crypto, but that would carry the age concept into the neutral layer. Instead, the age-specific wrap and unwrap helpers come out of primitives entirely. The age headers then include an age-side file_key header, which probably restates the file key in age terms and takes in those helpers; that still needs a look. The HPKE behaviour itself does not change: same length check, same schedule, same declassification of only the open result.

Callers need updating as well: pq_keys takes hpke::SealedSecret16, the include paths move to crypto/ and formats/age/format or recipients, and the constant-time harness moves to the crypto namespace. The tests should pin down that a Seal followed by Open round-trips a 16-byte secret through X-Wing, and that any ciphertext whose length differs from 16 plus the tag yields nullopt.